When a batch run of Terrafold is given a file that is not a GSHHS shoreline file, it should show the error, write nothing and exit with status 1. It must not go on to draw and save a map with the wrong or stored shoreline data. A batch run without tiles should also write nothing.

Right now the batch command casts the form to TFormMain and calls ButtonRefreshClick unconditionally. The comment says a run without tiles has already told the user why, and that this makes the exit status 1. The form now records a refused shoreline file in ShorelineRefused(), which means the error was shown and the setting kept its old file. So an unconditional refresh would draw with the stored file and write an image, as if the bad file had been accepted. Refresh without tiles also now posts a message of its own ("Cannot refresh without the GTOPO30 tiles. " followed by the first error shown), and in batch that would only repeat what the form already said.

I'll guard the call so it only refreshes when HasTiles() is true and ShorelineRefused() is false, and update the comment to cover both cases. I'm keeping this check in the batch lambda rather than making ButtonRefreshClick refuse. In the interactive window, refreshing with the kept stored file after a refusal is still reasonable. A test should check that a batch run naming a non-shoreline file leaves the output folder empty and reports the refusal. I still need to confirm how the exit status of 1 is derived from the shown error.